At startup, the thread that clears what an interrupted update left beside the install tree starts almost first, right after the media poller. It then runs alongside the telemetry menu sync, the startup report and the gateway patch removal. Cleanup of update leftovers should start only after the gateway patch is removed, so the two never touch the install area at the same time and the earlier startup steps finish first.

In `setup_application`, after `register_states` and the media-poller thread, the code calls `deps.spawn_thread("update-leftovers", deps.remove_update_leftovers)` at once. Only then do `sync_telemetry_menu_item`, `send_startup_report` and `remove_gateway_patch` run. The cleanup therefore works in the background while the gateway patch is being removed. Both probably operate on files near the install tree, and that overlap is what I want to rule out. The simplest fix is to spawn the same thread, with the same name and the same comment, right after `deps.remove_gateway_patch(app)` and before the loopback bridge listener opens. It still runs off the main thread, so startup is not held up by the deletion. The other choice the code offers, calling `remove_update_leftovers` inline, would make startup wait on file-system work. I keep it on `spawn_thread`.

In `default_startup_deps` I move the `remove_update_leftovers` assignment to the end of the list. This does not change behaviour. It only keeps the setup order easier to follow. Nothing else in the startup code should need to change, though callers that build their own `StartupDeps` still need a look.

A test with fake deps should record the order of calls. It should check that the "update-leftovers" spawn comes after both `send_startup_report` and `remove_gateway_patch`. It should also check that "media-poller" is still spawned first, right after `register_states`.